Loading a collection file today trusts it too much. A directory, a dangling link, an enormous file or a short read is not reported clearly as unreadable. Bytes the chosen encoding cannot decode are silently turned into replacement characters, and the user is never told. A bad line is quoted in full in the error message even when it is huge. Loading should refuse anything it cannot read whole and give a plain reason. It should report undecodable bytes and the first line holding one, and suggest an offered encoding that would read the file cleanly. A quoted bad line should be kept to a readable length.

Right now charger opens the path with QFile, creates it empty when it does not exist, and otherwise reads everything and hands the text to decoder. That decoder just picks a codec by BOM and calls toUnicode, so invalid byte sequences become U+FFFD with no trace in LectureCollection. QFile::exists does not tell a directory from a file, and a dangling symlink looks absent, so we would try to create a file through it. Nothing bounds the size either. lireTexte copies the whole offending line into ligneFautive, which can be megabytes if the file is not really line-based.

I'll move the raw read into a separate function, lireOctets, that uses QFileInfo to reject directories, missing targets, and files over a fixed ceiling, tailleMax (256 MiB, far above any real catalogue). It also treats a read error or a size mismatch after readAll as unreadable, putting the file's errorString in erreur for the first and a translated reason for the second. charger then creates the file only when the path neither exists nor is a symlink, so a broken link is reported instead of written through. Decoding goes through a shared Decodage helper so the import path uses the same invalid-sequence counting. LectureCollection gains a count, the first bad line, and an encoding name. The name comes from trying the caller's list of offered encodings, which defaults to empty so existing callers still build. I'll cut ligneFautive at longueurLigneMontree characters and add an ellipsis.

The caller in the main window has to pass the offered encodings and treat invalid sequences as an incomplete load, so a later save doesn't overwrite the file with replacement characters. Tests should pin down several cases. A directory, a dangling link and an oversized file each come back Illisible. A missing plain path gets created. A Latin-1 file read as UTF-8 reports a count and a line, and names a clean encoding. A very long bad line is truncated with the ellipsis.